The serial upload class returns status codes from ReadTimeRange, Prepare and Run, and the same holds for its private helpers. Today a caller can drop these results without any warning. A failed range read, preparation or upload can then go unnoticed, and a user may be left with no file or a bad one and never be told. The compiler should flag every call that ignores one of these results.

In CSerialUpload, the public ReadTimeRange, Prepare and Run each return an UploadStatus. The private ReadNewestPair, ReadChannelRange and ReadBlock return an int success code. Nothing stops a caller from calling Prepare and going straight on to Run, or from calling Run and then reading OutputPath() without checking the result, and that path is only meaningful on success. The same gap exists one layer down. The link's ReadHistory and ReadStamp return codes, as do the free ReadChannelRange and WithRetries helpers, and these are being marked [[nodiscard]] alongside. So the protection should cover the whole chain from the port up to the upload, not just this class.

I mark each of these declarations [[nodiscard]]. An attribute on the declaration is cheaper than changing return types or adding exceptions, and it keeps the existing status-code style. Accessors like RangeKnown and OutputPath stay as they are, because they only report state. Once the attribute is in place, the build becomes the check. I still need to look at every caller of these methods in the upload's implementation and UI code, and at the tests, so that none drops a result. Tests that call these only for their side effects should assert the status instead, as the history writer tests now do with AppendRecord.